The end-of-copy summary claims more than it should. When a table finishes but some of its rows were refused, its line still ends in "complete". When a stop falls between tables, the tables that were never begun get no line at all, so nobody can tell which ones were left out. A table whose target count differs from what was written can also let the whole copy count as a success. Every requested table should appear in the summary. Refused rows should be named as such. A copy should count as complete only when every table finished with all its rows in the target.

Today PrintSummary closes each table line with EndingText(o.ending), so a table that ended kComplete still reads "complete" even when rowsRefused is above zero. The "(differs from written)" mark already appears next to the target count, but Summarize ignores that mismatch. It builds `complete` only from allFound, failures, the ending and rowsRefused. Summarize also gets just a count of requested tables. When outcomes is shorter than that count it quietly sets complete to false, and it has no names it could print for the missing tables.

My plan has three parts. In PrintSummary, a kComplete ending with refused rows prints "some rows refused" in place of the ending text. Other endings keep their text. Summarize will take the requested names, the vector Send already holds, in place of tables.size(). After the loop over outcomes, it prints a "not started" line for each name past outcomes.size(), passed through PrintableText like other names, and each of those lines clears complete. I am assuming outcomes follow the requested order, which the index-based pairing relies on; that still needs a look in the observer. The target count is kept in a local so the same value feeds both the printed line and the completeness test. A mismatch only counts against success when the count is known, meaning TargetRows returned a value, and the table is not kSkipped. An unknown count should not by itself make a copy fail.

On tests: the existing refused-row case must now expect "some rows refused" after the differs mark. A new case should copy A, B and C, block on B's insert, and stop at that point. It should then check that A's line is intact, that B's line ends in ", stopped" and is followed straight by "table C: not started", and that the exit status is kExitFailed.